The scenario recorder keeps the trainee's last three actions as free-form strings, and every protocol rule check, the completion test and the next-step logic compare them against literals such as "Shock", "CPR" or "Analyze". A misspelt literal never matches, the compiler cannot catch it, and the stored names double as display text that gets translated. The actions should come from one closed, typed set, so that the rule checks are checked at build time. The text shown in the Steps list, the score log and scripts must keep the same names it shows today.

Today ScenarioState holds lastAction, previousAction and actionBeforePrevious as std::string, defaulting to "". This file's rule checks all test them against string literals. checkAnalyzeAfterShock looks for a previous "Shock". checkPulseChecks looks for "CPR" one or two steps back, or a previous "Shock". checkCprAfterPulse builds its `made` flag from "Pulse" or "CPR". checkAnalyzeAfterCpr wants the sequence "CPR", "Pulse", then not "Analyze". The hypothermic branch of scenarioComplete accepts a final "CPR" or "Voice". wasAnalysis takes a const std::string& and treats "Analyze", or "Clear" under auto analysis, as the end of an analysis. None of this is checked at build time. A typo such as "Cpr" for "CPR" compiles and quietly disables a penalty.

The fix is to make the action a value from a closed set rather than its display name. The state header gains an enum class Action with None plus one entry per action. That includes BpCheck and MissedClear, which as strings were "BP check" and "MISSEDCLEAR". The three DEFIB_STATE_FIELDS entries change type to Action and default to Action::None. I could keep the strings and add named constants for the literals. That still lets any string through and still mixes identity with display text. The enum gives switch-friendly, typo-proof comparisons and costs a byte per field.

Display and scripts still need the names. So I'll add actionName, which indexes a table of the same spellings as today's strings, marked with TX for translation except MISSEDCLEAR, and returns "" for None or an out-of-range value. I'll also add actionByName for the reverse lookup, which returns false on unknown text. The table order must match the enum exactly. That is the one spot where a mismatch isn't caught automatically, so it deserves a test.

In this file the edit is mechanical. Every literal becomes the matching Action value and wasAnalysis takes an Action by value. The logic and operators must stay exactly as they are: the == and != tests, the shocksInSeries == 3 conditions, the penalty amounts and messages. The other sites I know of move the same way: the next-step code, scorePress, checkClearedBeforeAnalysis, and the assignment in analyzeNow, where st.lastAction becomes Action::Analyze. Anything else that assigns or prints these fields, such as the recorder that shifts the three slots, the Steps list, the score log, saved state and script parsing, probably has to go through actionName and actionByName. I still need to find those spots, because once the type changes the compiler will flag comparisons but not every string round-trip.

On edge cases, the empty-string default maps to Action::None, and no rule here compares against an empty action, so behaviour at scenario start should be unchanged. Persisted or scripted state that stored "BP check" or "MISSEDCLEAR" has to parse back through actionByName to BpCheck and MissedClear. Unknown text must fail rather than map to None silently, so the caller can report it.

For tests, actionName and actionByName should round-trip for every enum value. actionName(Action::None) should be "", and an unknown string should give false. The rules should be pinned on their sequences: CPR, then Pulse, then anything but Analyze draws the -100 analyze-after-CPR penalty; a Shock as previous action with shocksInSeries of 3 and the pulse option on draws the -50 pulse penalty; and a hypothermic scenario completes on a last action of Cpr or Voice once the shock count is reached and the voice report is done.